The integration-test helper code for the dev service, and the test files that use it, are formatted inconsistently. Continuation lines are aligned with tabs, so they drift out of line whenever an editor or review tool uses a different tab width. Some long statements run past the line limit, while others are broken in odd places. I want these sources to match what the project's formatter produces, so that running it leaves them unchanged and future reviews show only real changes. No test behaviour, request body or expected result may change.

The helper file holds the shared pieces the service tests rely on: FDevServiceProcess, which builds a per-process stderr log path and waits for the first output line on Start; MakePluginMultipart, which assembles the plugin-style multipart body; and FTestService, with Start, Login and CreateWorld. The logic in all of it is fine. The trouble is whitespace. Block indentation uses tabs, which is right, but continuation lines are also padded with runs of tabs to line up under an opening parenthesis or operand. The StderrPath concatenation, the MakePluginMultipart parameter list and body, the Login request body and the BaseArguments initializer all do this. The chrono duration_cast line in Start and the CreateWorld PostJson call are left as single long lines.

Tab-based alignment only looks right at one tab width, which explains the drift. The long lines and the uneven wrapping suggest these files were never run through the formatter after they were written. The fix is to bring them in line with the formatter's settings. From what it expects, those are tabs for indentation only, spaces for alignment, a four-space continuation indent, constructor initializers one per line with a leading comma, and re-flowing at the column limit. That re-flowing can break a line in a new place, as with the BaseArguments initializer, or join one that no longer needs splitting.

I will run the formatter rather than edit by hand. Hand edits would reproduce the same inconsistency in a new form, and a formatter pass is repeatable, so a later check can hold the result. I keep tabs for block indentation and do not switch wholesale to spaces. That matches the rest of the code and keeps the change to continuation lines, so it stays reviewable.

The main risk is that a reformat alters content. Several of these statements build byte-exact payloads: the multipart body with its CRLF sequences and "boundary =" spelling, the JSON login body, and raw string literals in CreateWorld and the tests. The formatter must only move the breaks between tokens, never inside a string or raw string. I will check that every literal and every concatenation order is unchanged. The StderrPath expression still has to combine the pid with the incremented static Counter in the same order, and the Start loop still has to compute Left from the same Deadline.

The same pass has to cover the test files that use these helpers: the accounts tests, the screenshot tests and the worlds tests. They share the tab-aligned wrapping in brace-initialised case tables, chained EXPECT_EQ expressions and multi-argument Post and Delete calls. Doing them together keeps the suite consistent. Other files probably need a look too, so that a project-wide format check would pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the screenshot cases, which depend on exact multipart bytes and status codes such as 415, 422 and 401, and for the login cases that expect 200, 401 or 422. Beyond that, running the formatter again over these files should produce no further changes, which is the real goal.